The function that turns a markup element name into a control is a long chain of string comparisons, one `if` per supported element. Adding a new element means extending that chain by hand. It is hard to scan, and special cases such as "Label" and "Text" both creating a Label hide inside a compound condition. I want the supported element names and the control each one produces to read as a single declarative table. Behaviour must stay exactly as it is: the same names, the same classes, and nothing returned for unknown names.

Right now `createControl` compares its argument against each known element name in turn and returns the matching `make_unique` result. It falls through to `nullptr` when nothing matches. Every class is default-constructed except `Label`. `Label` receives the element name itself, so "Label" and "Text" both map to it but pass different strings. The lookup is linear, and nothing in the structure says which names exist.

I'll replace the chain with a function-local static `std::map` from name to factory function pointer. A plain map of types won't work because `Label` needs the element string while the others take no arguments. So I'll give every factory the uniform signature `unique_ptr<Control>(const std::string&)`. Two small templates in the anonymous namespace supply the bodies: one ignores the string and default-constructs, and the other forwards the string to the constructor. A map of `std::function` or lambdas would also work, but template function pointers keep the table terse and avoid type-erasure overhead. Making the map a static means it is built once, and C++11 makes that initialization thread-safe. The file probably needs `<map>` included if it doesn't come in already. "Label" and "Text" get separate entries, both pointing at the named factory, so each `Label` still receives its own element name.

Behaviour has to be preserved exactly. Lookup stays case-sensitive and an exact match, as the `==` comparisons were, and an unknown name still yields `nullptr`. A test should create every one of the fourteen names and check the dynamic type of the result. It should check that "Text" and "Label" produce a `Label` that carries the right name, and that an unknown or differently cased string such as "label" returns null.